The library's input checks take their pi from a header of the library's own, while the built-in engine and the GUI take theirs from the engine's header. The same constant is duplicated, and any code that needs both forms has to pull in two separate headers. Both pis, the library's and the double-rounded one, should come from one shared physics home so every component names them the same way.

Today FirstFailure in the library's checks uses the unqualified PI that library/constants.h supplies. It uses it in two places: the bounded-cavity bound, where km0 must not exceed 2 * (PI / Lc), and the call to run::SizeRefusal<double>. The engine's version of the same check reads DOUBLE_PI from calc/constants.h, and the GUI's BoundedKCount includes both headers just to reach calc::DOUBLE_PI and library::PI. I am moving the pis into core/physics/constants.h under the physics namespace. Every caller then writes physics::PI or physics::DOUBLE_PI and includes the one core header.

The values must not change. The library's km0 refusal and its size limits depend on exactly the library's pi, and the engine's on the double-rounded one. The engine test already asserts that PI differs from DOUBLE_PI and that DOUBLE_PI equals std::numbers::pi. The plasma-model test pins omega and mu0 to the library's pi. Those tests should keep passing unchanged, apart from the qualifier. The engine's own 15-digit PI and EXTENDED_PI stay in calc/constants.h, so the engine test keeps that include. The dispatcher, the antenna tests and the GUI count need the same switch of include and qualifier.